Several source files do not follow the project's formatting rules. Examples include short case bodies packed onto one line, continuation arguments aligned to the opening parenthesis, and empty brace initialisers written inline. Reformat them to the agreed style so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same.

In UserCard::Current and UserCard::ChooseEmail the code works, but its layout is not what the formatter now produces. The passwd entry is declared with an inline empty brace initialiser. The second argument to NameFromGecos is aligned under the opening parenthesis. Each case of the EmailLabel switch puts its assignment and break on the same line as the label. The other files have the same drift: continuation lines aligned to parentheses, long expressions kept on one line, and short member functions spread over several lines. The cause is probably that the sources were last formatted with a different configuration.

My plan is to run the formatter across the affected files rather than edit lines by hand. Hand edits would drift again, while letting the tool decide keeps a later formatter run quiet. Some results look a little odd, such as an empty initialiser split over three lines, but I accept them over disabling formatting locally. Nothing semantic may change: the same initialisation, the same switch fall-through behaviour, and the same string literals, even where a literal is now split across adjacent pieces. The existing tests should still pass unchanged. A check that the formatter reports no differences is the real guard here.